Requests arriving through the control device do not keep the function device's remove lock held while they run. Removal can therefore begin while a request is still active, including a pended touch-event wait. Each request should hold the remove lock for as long as it runs, so that teardown waits for in-flight and pended work. The tests should reflect this behaviour.

Today the multi-touch test fixture initializes ext().RemoveLock itself during setup. The control-device helper calls KvInitControlWaits and loads the driver, but it never sets up the remove lock or the control extension's ReferenceLock. Once control requests take a reference on the function device's remove lock, the lock has to be initialized before the driver can route any request. That means it belongs in the ControlDevice setup, before LoadDriver. Keeping the call in the fixture would initialize the lock twice, or too late, so I move it into ControlDevice. I also initialize control->ReferenceLock there, because the new reference tracking probably needs that spinlock.

The NoSaveAfterRemovalBegan test frames a touch that probably leaves a touch-event wait pended on the control file. It then calls IoReleaseRemoveLockAndWait. With the new reference held, that wait would never return. So the test first cancels the control file's requests with kvplat::km::CancelFileRequests, which completes the pended wait and drops its reference. The test should still pin down that nothing is saved after removal begins, once the lock has drained.